The link and receive commands report to the user on their own, through a sink held by the link, and return bare bools or magic counts such as -1, -2 and -3. Front ends should get back the outcome with its messages, and decide when and how to show them.

Today a Link is built with a message sink and writes to it while it works. OpenLinkPort(link, kind, false) therefore puts "Cannot open the COM port!" on stderr by itself. ReceiveData packs its outcome into an int: -1 for a timeout, -2 when the file fails, -3 when the port fails. The real status comes back through an out-pointer. The bare true/false arguments (cradle or direct; discard unread input or keep it) are also unclear at call sites. I want OpenLinkPort and ReceiveData to return results that carry their messages, with ShowMessages run by the caller afterwards. The sink leaves Link, and named enums replace the bools. Returning results makes each operation testable without a sink, and it keeps the count of records written separate from the status.

In this prefs test the link options still override the preferences for one run. However, the port-open failure no longer reaches stderr unless the test shows the returned messages. The test should check that the result converts to false, then pass it to ShowMessages with session->sink. The stderr text must stay exactly "tpq700: Error: Cannot open the COM port!\n", and the preferences file must still not be written. The other link, cradle and receive tests need the same change in how they call and check these functions.